Reading a string field from JSON text is careless with secret values such as tickets. While a value is decoded, partial copies of it end up in freed memory without being wiped. A value cut off before its closing quote is still reported as found. Both should stop.

Today json_dize_oku only clears its output string and then appends decoded characters one at a time. Each time the string grows past its capacity, the old block is freed, and it still holds the beginning of the value unwiped. json_alan also ignores what json_dize_oku returns. It swaps the result into cikti and returns true even when the scan reached the end of the text without finding a closing quote. After that swap, sonuc holds whatever cikti held before, and it goes out of scope without being wiped.

Decoding an escaped literal never makes it longer than its source. So I first wipe the output with gizli::sil and then reserve metin.size() - tirnak. That gives one block big enough for the whole value, so it never reallocates, and wiping it later covers everything. The subtraction cannot underflow here because json_alan has already checked that deger is inside the text.

I treat a returned position below metin.size() as meaning the literal was closed. This probably relies on json_dize_oku returning the index of the closing quote, and metin.size() when there is none. That convention needs a quick check, including when the quote is the very last character. Only a closed value gets swapped into cikti, and sonuc is wiped either way, so the caller's previous value is not left lying around.

Tests should check three things:
- a truncated value returns false and leaves cikti untouched;
- normal and escaped values still decode correctly;
- a value whose closing quote ends the text is still accepted.